The editor draws only at its designed size, so it looks tiny on high-DPI screens. It should also draw at 150 % and 200 %. Most bitmaps have no picture drawn at those scales. Such a bitmap should still show correctly at the larger size on every backend, including the software-rasterised one. Its transparent key colour must stay exact so its key-colour draws still leave the key out.

The software-rasterised backend can load a bitmap resource, report its size and destroy it. It has no way to make a larger copy. Bitmap is gaining slots for 150 % and 200 % pictures, and the platform header now declares a function that gives an enlarged copy of an image. So this backend has to provide that function alongside the GDI one. The GDI version uses StretchBlt in COLORONCOLOR mode so that the key colour survives. I match that here with plain nearest-pixel sampling over the RasterImage. Each destination pixel takes the source pixel at x·srcWidth/width and y·srcHeight/height. I do that arithmetic in 64 bits so large sizes cannot overflow. Any smoothing or interpolation would blend the key colour into its neighbours, so it is ruled out.

On failure the function returns null. That covers a null image, a non-positive size, an empty pixel buffer and a failed nothrow allocation. The header's screenDpi is declared too. Whether this backend also needs to supply it still needs a look. A test should check three things. Enlarging 2×2 to 4×4 should duplicate each pixel into a block. A non-integer factor such as 150 % should map to the nearest lower source index and never read out of bounds. Invalid input should give null.